The sysop console has two problems. A sysop who is not root and finds no door gets no hint that other users' doors exist and are hidden. Keys held back while the terminal was too small can arrive in one burst that is too large for a single KEYS frame. The console should name the other users' uids, and it should send any amount of keys in frames the door accepts, without splitting an extended key.

Today the header declares only run, listing_line, the listing and the attach entry points. When the find turns up nothing, a non-root sysop simply sees no doors and cannot tell why. I am declaring other_users_note, which takes the other uids and returns text saying their doors are seen only by that user and root, or an empty string when the list is empty. It takes uid_t, so the header needs sys/types.h. The uids themselves come from a new platform helper that scans /tmp. The check for root lives in the .cc, which keeps the note pure and easy to test.

For keys I am declaring key_frames. It cuts the typed bytes into KEYS frames of at most SYSOP_MAX_PAYLOAD each, and it treats a NUL plus the following byte as one unit that is never split across frames. Tests should cover several inputs: empty input gives no frames, exactly the maximum gives one frame, the maximum plus one gives two, and a pair that would straddle the limit moves whole into the next frame. The frames joined back together must equal the input. The note needs tests for an empty list, one uid, and two uids separated by a comma.